Cursors are currently described in two unrelated ways. The screen cursor uses bare int constants, and labels use their own two-value enum. As a result a label cannot ask for the hourglass, and the Win32 code maps cursors to system shapes in two separate places. There should be a single typed cursor kind shared by both, with one mapping to Windows cursors.

Right now ScreenCursor::Get and Set traffic in ints such as kCursorHourGlass (-11) and kCursorHandPoint (-21). Win32ScreenCursor turns these into IDC_ names through a private helper. LabelPeer::OwnCursor separately compares against MouseCursor::HandPoint and loads IDC_HAND itself. Any int is accepted, which is why the fake message boxes record a literal 0 when they have no cursor. I'm switching the interface to base::Cursor, so the Win32 header has to declare Get and Set with that type. I'm also exposing a free function, SystemCursor, that returns the HCURSOR. That way LabelPeer can use the same mapping instead of keeping its own copy.

I'm writing the switch with one case per enumerator and the arrow as the fallback after it. That keeps the default case out, so the compiler can warn when a new cursor is missing. OverridingCursor and OwnCursor both still return null for Default. Other callers also need updating: HourGlass::Scope, THyperLabel, the fakes, and the tests that compare against the old constants. Tests should check that Get returns HourGlass during a run and Default afterwards.